The sidebar's tooltips and settings text name shortcuts in Mac symbols, such as "⌘F" and "⌘⇧C". On this desktop the keys are Control-based, so users see glyphs they can't press. The captions should name each key the way this desktop's own menus write it, for example "Ctrl+Shift+C".

Today the header model hard-codes "Search Tabs (⌘F)" and "Collapse to Favicons (⌘⇧C)". The appearance settings note hard-codes "Toggle with ⌘⇧C". Meanwhile sidebarKeyCommand already reads the command key as Control here. The captions and the key handling drift apart because the keys live in translated strings rather than next to the command enum. I want this header, beside sidebarKeyCommand, to map each SidebarKeyCommand to a QKeySequence. A second function renders any sequence with QKeySequence::NativeText, so captions follow the platform's menu style instead of another platform's symbols. Close selection accepts both Delete and Backspace, so I pick Delete for the caption. The overlay's command palette key, Ctrl+K, is not a sidebar command, but it can still go through the same caption function.

The header model and the appearance note then put the rendered key into tr() strings with %1, which keeps the wording translatable. The header model, the overlay bar and the appearance note all need updating. Tests should check that the tooltips read exactly "Search Tabs (Ctrl+F)" and "Collapse to Favicons (Ctrl+Shift+C)".